Tables can only be locked through a lock file beside the table file, so a table that lives in a server database has no way to take table or record locks. Table opening should work against server tables too, locking them in whatever way suits the server.

Today TableLockFile is a concrete class, and TableFile keeps a unique_ptr<TableLockFile> and hands out a TableLockFile& from locks(). Callers such as releaseRecordLock go straight to it. Every table therefore depends on a byte-range lock file that sits next to a table file. A server table has no such file, so it needs a different locking mechanism behind the same calls. I want an abstract TableLocks interface declaring lockTable(bool exclusive), lockRecord(qint64) and unlockRecord(qint64). TableLockFile becomes one final implementation that overrides those three and behaves as it does now. TableFile then holds and returns TableLocks, so a server-side implementation can be added without callers changing.

Other work comes with this. The new table_locks.h needs a virtual destructor because TableFile deletes through the base pointer. TableFile has to choose which implementation to build and track whether the table is on the server. Tests should confirm that file-backed locking still makes two opens in one program exclude each other. They should also confirm that a record lock is dropped even when unlocking fails.